Several journal tests count on a lost answer, but the network layer resends a request whose connection closed unanswered once itself, inside the same attempt. This muddles them. In the test where a sale depends on a new client, one dropped response is absorbed by that resend, so the client entry never fails an attempt and the sale's waiting is never exercised. The backoff and "retry now" tests count requests that include these hidden resends. Each test should drive the scenario its name describes, with request counts that follow plainly from the responses queued.

Today, aDependentEntryWaitsForWhatItNeedsAndGetsItsId queues one dropped response for POST /clients and then a 201. It expects two client posts before the sale. Those two posts are the attempt and the network layer's own resend, and the resend is answered. So the client's first attempt succeeds, and the sale never has to wait for a retried dependency. The test passes without testing its title. To make the client attempt actually fail, both the attempt and the resend have to lose their answer. That means queuing two drops and expecting three client posts, then the sale. The sale's checks stay as they are: its body carries c-77 in place of the placeholder, and its Idempotency-Key is the sale id.

The backoff test queues a 503, a drop, a 408 and an empty 500 before the 201. It expects four attempts but five requests, and a comment explains that the drop was resent within its attempt. The drop adds nothing the other failures don't already cover, and its extra request only makes the count harder to read. I'd take the drop out, which leaves three failures answered by status codes. I keep the expectation of four attempts and lower the requests to four, matching one request per attempt. The checks that every request carries the same idempotency key and the same body stay.

retryNowDoesNotWaitForTheNextAttempt uses two drops just to get one failed attempt, then expects three requests. A single 503 fails the first attempt just as well, with no resend involved. So I queue the 503 and expect two requests: the failed attempt and the one retryNow sends. What the test measures stays the same. The journal is opened with a one-hour delay, so reaching the stored state at all shows that retryNow didn't wait for the scheduled attempt.

The same problem probably exists wherever a test relies on one dropped response to lose an answer. The batch-of-clients test and the stock booking test each queue one drop for their POST or PATCH and expect two requests. They need the second drop and a count of three, and I'll add the same comment there so the reason stays visible. The waiting-operations screen test is a different matter. Its helper waits on firstAnswer, and it records the waiting sale before the refused client. That probably needs a look too, because a waiting entry may hold up entries recorded after it.

What the tests should pin down: when an attempt truly fails, the dependent entry waits and then receives the real id. Every request sent for one entry, retries and resends included, carries the same Idempotency-Key. Attempts and requests match once the network layer's resend isn't in play.